On Mac, the backup pipeline stages (request analysis, the kernel I/O pop loop, and the dedup worker) report status and error reasons through their own scoped set of values. Failures get labelled as a "local cache" reason. This is true even when the reserved cache directory has disappeared or a cache merge is refused, and those are really failures of the pipeline as a whole. The dedup worker is also only reachable as a generic pipeline worker. I want these stages to report in the same status and reason vocabulary the Mac backup controller works with. I also want the controller to pause, resume and switch the dedup stage into closing mode through its own stage interface, so a failed or finished backup is classified consistently.

Right now the analyze worker behaves like this. When it cannot serve a cut batch, it sets `PipelineStatus::kError` and breaks. When `mergeRequests` or `cacheMergeRequests` fails, it sets `PipelineStatus::kError` together with `ErrorReason::kLocalCache`. The I/O call worker sets the error status when popping from the kext fails. The dedup worker sets `ErrorReason::kLocalCache` whenever it catches `ex::FileNotExist`, and this happens in four places: opening for a device, serving a write, serving a read, and cleanup in `finish`. Each of those paths also records `kEndError`. The dedup worker itself derives from `PipelineWorker`, and `pause`, `unpause(BackupContext*)` and `setDummy` are plain methods on it.

The controller on the Mac side is probably what reads these values and decides how the job ends. Because of that, the stages should speak its vocabulary: the `PIPELINE_STATUS_*` and `ERROR_REASON_*` constants. A parallel scoped enum would need translating at the boundary. I'm not keeping `kLocalCache` as a distinct reason. None of these failures is really about a local cache the user could act on. They are the pipeline failing, so every one of them maps to `ERROR_REASON_PIPELINE`. I could instead map the old enum to the new constants inside the owner. That leaves two meanings for the same integers and gains nothing, so I'll switch the call sites directly.

For the dedup worker, I'll have it include `platform/mac/backup_controller.h` instead of the generic pipeline worker header. It will derive from the controller's dedup stage base, and `pause`, `unpause` and `setDummy` become overrides. That way the controller can drive them through a base pointer and doesn't need to know the concrete class. I still need to check that the base declares those three with exactly these signatures, and that it still provides whatever `PipelineWorker` gave `run()`.

Some behaviour must stay exactly as it is. The cut-batch path in the analyze worker sets only the status and no reason, so the owner's reason stays at `ERROR_REASON_NONE`. The "runs past the batch" test case expects exactly that. `FakeOwner` keeps its semantics:
- Once the status is `PIPELINE_STATUS_ERROR`, later status sets are ignored, so a trailing "done" cannot overwrite an error.
- The first reason set wins over later ones.

The dedup worker's end path should be unaffected. A successful run still ends in `PIPELINE_STATUS_DONE` whether or not the ASR run committed. Dummy mode still ends done.

Beyond the workers, the test doubles and tests have to follow. `FakeOwner` initialises to `PIPELINE_STATUS_RUNNING` and `ERROR_REASON_NONE`, and compares against the new names. The tests that reset the owner between cases (`TheImageEndFollowsTheAsrRun`, `EndsThatCannotCommitAreErrors`) assign `PIPELINE_STATUS_RUNNING`. Any other code still using `PipelineStatus::` or `ErrorReason::` values on Mac probably needs the same treatment, and a project-wide search will tell.

The tests should pin down several things. A normal fetch ends with `PIPELINE_STATUS_DONE`. Removing the reserved directory before a write leads to `PIPELINE_STATUS_ERROR` with `ERROR_REASON_PIPELINE`, no commit, and the "stream helper error" log line. A stream helper opened ahead from the template upload worker, fed an empty stage with `backupStatus` 3, ends in error with the helper closed and nothing committed. In the analyze tests, a cache-refused write gives `ERROR_REASON_PIPELINE` and a batch that runs past its length gives `ERROR_REASON_NONE`, both under `PIPELINE_STATUS_ERROR`. A stage still serving the disk reports `PIPELINE_STATUS_RUNNING`.